The command-line tool has no way to get the consistency errors of a competence out of the database. It should offer an `erros` command that takes a competence and writes the errors as CSV or as PDF. The PDF must work on a machine with no display. Bad usage should exit with status 2 and the command's help, even when no database is open.

Today `Comando::executar` parses the arguments, checks only how many there are, and goes straight to `executarCom`. Any check on the meaning of an argument lives inside the command body. For example, `Verificar` rejects a malformed competence only inside `executarComBanco`, after the database is already open. A new `erros` command needs to reject a bad month, such as 13/2024. It also needs to reject a missing output, or both `--csv` and `--pdf` together, with exit 2 and its usage text. That check should not depend on having a working database.

So I am adding a virtual `usoInvalido` hook to the base class. It returns an empty string by default, and `executar` calls it right after the count check, routing any message through `erroDeUso`. I am moving Verificar's competence check into the shared `CompetenciaInvalida` so both commands reuse it, and I am registering `Erros` in `Comandos()`.

Tests should pin down several things. All four misuses exit 2 with the usage line. With no data, the command exits 1 with the report's "no data" message and writes no file. The CSV should start with a BOM and have one line per consistency row plus a header. The PDF should still be produced, with empty stderr, when the display variables are removed from the environment.